Several statements in the main form code no longer match the project's formatter output. A couple of lines run past the column limit: the field loop in ClearOldResults and the uninitialised-help guard in ShowHelpTopic. The long calls in Calculate that build the claimant name and address are wrapped by hand in a layout the formatter would not produce. This makes formatter runs noisy and review diffs harder to read. The file should match what the formatter produces, with no change in behaviour. The matching test files should be brought into line the same way.

As it stands, the file is mostly formatter-clean, but a few spots are not. In ClearOldResults, the range-for over the four result fields (CALCDATE, ENGINEVERSION, DUSTDATAVERSION, RECOVERABLEQUANTUM) sits on one line that runs past the column limit, which is probably 100. The guard in ShowHelpTopic also runs long: it throws an OrvError with err::kInvalidCall when help_ is null. In Calculate, the SetClaimantName and SetClaimantExtra calls are wrapped so their arguments line up under the opening parenthesis of the inner JoinWords and JoinNonEmpty calls. The formatter prefers to break right after the outer call's parenthesis and start the inner call on the next line. None of this is a bug. It is drift that shows up whenever someone runs the formatter on the file.

I will reflow only these statements and leave every token the same. The loop header breaks after the colon, with the braced list on its own continuation line. The guard's throw moves under the if as a single unbraced statement, so control flow stays exactly as it is. The two model setters break after their opening parenthesis. I am not adding braces or renaming anything, because that would turn a pure formatting pass into a semantic one and muddy the history.

The test file for the main form has the same kind of drift, so it needs the same treatment. That covers the ClaimantField helper, the long INSERT strings in UserFactorRows::PrepareDatabase, an EXPECT_GE and the OpenRecordset call in the cancel test. Since nothing changes behaviour, no new test is needed. The existing main-form tests should pass untouched, and running the formatter again over both files should produce no further edits.